The history recorder tests and the history code beside them have drifted from the project's formatting style. Several lines run past the column limit, and wrapped expressions and trailing comments are laid out differently from what the formatter produces. Any format check over these files will complain, and every later edit picks up unrelated whitespace noise. I want the history recorder test file brought in line with the formatter, in step with its neighbours. No assertion, expectation or test behaviour should change.

The history recorder test file is correct but not formatter-clean. A few statements sit on one line even though they go past the column limit. One is the EXPECT_EQ in SnmpUpsLineEndsInNineEmptyColumns that compares the tail of the line with the nine "\t-1" columns. Others are the db.inserts comparison in the database-in-use test, the requestAndWait call in the pause test, the loop over kInverterAccSlots, and the AccumulatorPaths declarations in the inverter and sensor accumulator tests. Other statements are already wrapped, but not where the formatter would break them. These are the SCOPED_TRACE message chain, the directory check and the std::find in PurgeKeepsTheStorageWindow, and the DecodeAccRecord call.

The fix is to run the project's formatter over the file and accept what it gives. Hand-wrapping each line to some private taste would keep the same drift alive. The formatter's choices are mechanical. It breaks after the assignment's equals sign when the right-hand side then fits on one continuation line. It breaks inside an EXPECT call after the opening parenthesis, or after the first argument. It puts the whole stream chain of SCOPED_TRACE on its own continuation line. In the nested ternary that picks AddSnmp, AddGprs or AddSerial, it pads the first condition so the question marks line up. The padded "kNodeSnmp   ?" looks odd but is the formatter's alignment, so I keep it and do not fight it.

The edge cases are about meaning, not layout. Each expression must stay token for token the same. The string literal with nine "\t-1" columns must not be split or altered, and the substr offset of 27 stays. The ternary's order of cases stays. The std::make_pair(year, month) lookup keeps comparing against c.gone.end(). The loop over kInverterAccSlots gets its body on a new line without braces, and it is still a single statement, so its scope does not change. The comment "a missing value keeps the record's" and the other comments stay where they are.

This belongs with the same pass over the rest of the history code. There the header's trailing member comments in HistorySettings and HistoryRecorder get realigned. The ResetPresentSnapshot and AppendHistoryLine signatures are rejoined where they fit. The kFamilies table becomes one entry per line. The AccFile helpers are rewrapped, and an unused charconv include is dropped. The service test loses its private Eventually template and uses test::Eventually from the shared support header, and its unused chrono and thread includes go with it. Those files are separate edits, but I want the whole set in one change so the tree is formatter-clean at once. I should still check that every caller of the removed local Eventually now uses the shared one with the same predicate and timeout arguments.

I am not tempted to reorder tests, rename helpers or tidy assertions while I am in the file. Doing that would mix a real change into a whitespace one and make review harder. The only standard here is what the formatter emits.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and every test in the HistoryRecorderTest fixture still passes unchanged. Running the formatter again over the file should then be a no-op, which shows the layout is stable and will not drift again on the next edit.